Two benchmark programs each carry their own copy of the code that finds or builds the sample installation. It reads TCEPE_BENCH_AMOSTRA, falls back to building a temporary installation at the scale given by TCEPE_BENCH_ESCALA (default 50), and rejects a folder with no ORVA.INI. The copies have already drifted: only one checks that the temporary folder is valid. The test doubles for the prompter and the silent list printer are also copied between a benchmark and a test. I want one shared definition of each, so every benchmark and test behaves the same.

Right now the `Contexto` constructor in this benchmark resolves the installation on its own. It trims TCEPE_BENCH_AMOSTRA. If that is empty, it parses TCEPE_BENCH_ESCALA and uses 50 when parsing fails, then emplaces the optional temporary dir. It logs the scale to stderr, then calls `demo::criarInstalacao` into its "amostra" subfolder. If a path is given, it throws when ORVA.INI is missing. The other benchmark does the same thing but also throws when `temporaria->isValid()` is false, and this file lacks that check. The duplication is the cause of the drift.

I'll move the logic into one helper, `amostraDoBenchmark(temporaria)`, in a shared header. It takes the optional temp dir by reference, because the dir has to live as long as the `Contexto` or the installation vanishes. The shared version should keep the validity check, so this benchmark picks it up too. Both `Contexto` constructors then shrink to one line. The rest of each constructor stays as it is: this one builds the configuration and `Tdm` and calls `abrir()`, and the other opens the ORVA2024.FDB connection. Likewise, `PrompterSim` and `ImpressoraMuda` move into a support header under `tcepe::testing`. This file and the planos test pull them in with using-declarations, so the existing names still resolve.

Some includes may now be unused here, such as QFileInfo, and are probably worth a check. There is little to test beyond the build. Running each benchmark with and without TCEPE_BENCH_AMOSTRA, and once with a folder lacking ORVA.INI, should still give the same behaviour and the same error message.